The UI page tests for the setup dialog have grown heavy. In the ADC page file, one test checks several list lines and combo entries that all prove the same naming rule, and some tests repeat what others already exercise. Each wording or layout tweak breaks many assertions at once, and the file is slow to read. I want the ADC page tests cut down to a small set where each case pins down a distinct behaviour: listing, switching kinds, picking a source, Default and Reset, and saving. The file's header comment should describe what the file then covers.

The ADC page tests build the page with `Make()` and read it back through helpers such as `Line`, `Option`, `Chosen` and `ClickRow`. `ListsEveryChannelWithItsSourceAndSelectsTheFirst` checks the row count of 32 and then several individual lines: a mezzanine voltage channel, a current channel, an empty slot, an unknown module, the first AD channel and the last TTL input. It also checks that row 0 is selected, the frame title, the checked kind option, a combo of 16 entries with three sample texts, and the chosen source. Most of those lines follow the same naming rule, so one representative per form is enough. I will keep the I10 line at row 4, the TTL line at row 31, and the empty-slot entry at combo index 9. The row count, the selection, the title, the option, the combo size and the chosen source stay as they are.

`ChoosingAChannelShowsItsKindAndSource` clicks row 16 and then row 26, and checks the title, the option and the chosen source each time, and the combo size after the first click. The Default test already keeps row 30 selected and checks that `Chosen()` follows it as "TTL-In7". The test on switching the kind also works through the selected channel's frame. I will drop this test rather than fold it in, because the frame following the selection is already pinned elsewhere in the file.

`StoredIndicesOutOfRangeAreReducedWhenShown` covers a real edge. It feeds in a mezzanine index of 17, an ADC index of 9 and a kind value of 7 that names no known kind. It then expects the lines to wrap into range, `Sources()[2].Index` to become 1, and the unknown kind to be edited as a mezzanine channel. Removing it drops the only direct check of that reduction in this file. The header comment also lists "the index reductions" as one of its subjects. So I must remove that phrase from the header so it no longer claims coverage the file lacks. Whether the reduction logic is tested at a lower level, in whatever produces the channel names, still needs a look before I rely on that. If it is not, the cases are worth keeping somewhere cheaper than a widget test.

In the Default test I will drop the check on line 30 and the frame title for Ch31. Lines 0 and 5 already show the standard mapping was restored. The `currentRow()` of 30 and `Chosen()` of "TTL-In7" already show that the selection stayed and the frame followed it. The check that `S().Sources[0]` still holds `{SourceADC, 3}` stays, because it shows Default touches only the page and not the stored settings.

The sibling page tests are being trimmed in the same spirit. The DIO tests fold the As Input case into the output-word test and replace bit-by-bit checks with a loop. The General page tests drop the clock formatting table and the pre-open listing. The dialog tests drop the title and geometry test and make ExtractNumber table-driven. The DIO and dialog files each get a header comment that matches what remains. Nothing in the ADC fixture, its includes or its helpers has to change, since every helper is still used by the remaining tests.

After the cut, the remaining tests must still pin down a few things. The list shows 32 channels with the right source names for each form. The first row is selected on open, with its kind and its sources. Switching the kind keeps the index within range. Picking a source rewrites the line and `Sources()`. Default restores the standard mapping without touching the stored settings, and Reset restores those settings. Saving writes the rebuilt channel list.